The test sources do not follow the project's clang-format style. Several lines run well past the column limit: a scenario table entry, the sine generator in makeSine, and the meter-level loop in runThrough. Other test files have the same problem with struct layouts, enum layouts and initializer lists. The test code should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs free of formatting noise and lets a format check pass. Behaviour and test meaning must stay exactly the same.

This file is a test harness. It holds a table of named parameter scenarios, a makeSine helper that fills a stereo buffer with sines (440 Hz plus 110 Hz per channel), and runThrough. runThrough processes blocks, flags non-finite samples, and checks that the processor's four meter atomics (inputLevelLeft/Right, outputLevelLeft/Right) stay finite. The logic is fine. The only issue is that three lines run past the column limit the formatter enforces.

I want the layout to match what clang-format produces rather than a hand-picked style, so a format check passes and later edits stay clean. That means wrapping the "full feedback, both wet filters" entry, breaking setSample after its channel and index arguments, and moving the range-for's braced list of meter pointers onto a continuation line. I will not rename, reorder or simplify anything, because any semantic touch would mix a behaviour change into a pure formatting one. The same treatment probably goes across the other test files. There, expanded structs and enums, packed initializer arrays and hanging-division indentation all come from the same formatter settings, so I should run the tool over the whole test directory rather than fixing files one at a time.

The edge case is staying faithful. Every expression, parameter name and value, the 0.5f amplitude, and the failure message text must come through exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no further changes.